Trip figures come out too low when points are sampled densely. Each step's distance and each point's speed is cut to a whole number before it is summed. A day logged every second can lose up to a metre per point, and an average of 2.9 m/s reports as 1. The reported distance and average speed should be the whole parts of the exact sums.

In TripCutter::addPoint, each step is added as quint64(m_lastCoordinate.distanceTo(coordinate)) into an unsigned m_distance, and each speed is added as quint64(speed) into m_speedSum. The fraction is dropped at every point, so the error grows with the number of points. With 1.5 m steps the distance counts 1 m per step, and 2.9 m/s counts as 2. I'll change both accumulators to double in the header so the fractions survive while a path grows. Truncation then happens only in closePath: distance becomes saturated(quint64(m_distance)), and avrageSpeed divides by double(m_path.size()) before the cast to qint64. The reported types should stay as they are, since the existing tripFigures test checks that distance is UInt and avrageSpeed is LongLong. m_maxSpeed can stay whole because it is compared, not summed.

tripFigures has to build its expected distance as a double sum truncated once. I'll add a test of ten minutes at one-second steps with 1.5 m moves at 2.9 m/s. It should pin distance to quint64(599 * step), above 890, and average speed to 2.